Unordered access views in translated shaders get no register assignment of their own. Today a RW texture or writable structured buffer simply reports its register (or the UAV base) and is never given an OpenGL image unit or storage-buffer binding to match. This matters most in pixel shaders, where Direct3D numbers UAVs in the same space as render targets. Such a view should take the first register after the highest target the stage writes. A view bound explicitly onto a target's register should fail to compile with Direct3D's X4509 message. Arrays of storage images should also report their element count.

Today the resource pass sorts textures and samplers through assignRegisters, and each class of register gets its own free-slot search from its base. Storage images and storage buffers are left out of that. When reflection is built, a storage image is pushed with registerOf(r.id, uavBindingBase) and a count of 1. So an array of RW textures misreports its size. A UAV with no explicit register gets no slot planned against the others. Nothing sets the GLSL binding to the register number, so the runtime, which binds each view at its reflected register, has no promise that OpenGL's image unit or buffer binding matches.

The pixel stage adds a rule of its own. Direct3D's u registers there share numbers with SV_Target outputs. A view therefore must start after the highest target the shader writes, and an explicit u register below that is a compile error (X4509). I can get the target count from code_.outputs by taking max(reg + 1) over elements whose systemValue is D3D_NAME_TARGET. For other stages it stays zero.

I would rather reuse assignRegisters than write a separate UAV allocator, since it already handles explicit placements, arrays as one range, and registers held by unread resources. It needs a trailing reserved parameter, defaulting to 0 so the texture and sampler calls are unchanged. Its meaning has two parts. First, reserved becomes an entry in the taken list, covering registers 0 up to reserved, so automatic placement skips it. Second, any group explicitly placed below reserved throws a runtime_error carrying the X4509 text, naming both the minimum uN and the slot that failed. The helper that decides which declared-but-unread resource types hold a register also needs a 'u' branch. Types starting with RW, Append or Consume count there, and the 't' check stays as it is. RasterizerOrdered types are probably already rewritten to RW spellings by the source pass, so they fall under the RW prefix.

The list of views is every storage image plus every storage buffer that is not NonWritable. Read-only storage buffers are StructuredBuffer SRVs and belong with the t registers, matching how reflection already chooses D3D_SIT_STRUCTURED versus D3D_SIT_UAV_RWSTRUCTURED. After the call, each view's DecorationBinding is set to assigned_.at(id). That way the GLSL image unit or SSBO binding is the register number, which is what the runtime binds. I need to confirm assignRegisters records every placed resource in assigned_, or the at() will throw. I also need to check that registerOf reads from assigned_, so reflection reports the same register. The storage-image reflection entry should use max(typeCount(type), 1) for its bind count so arrays span their range.

Edge cases: a pixel shader writing only SV_Target1 still reserves u0 and u1, because the bound is the highest register plus one, not a count of targets. A shader with no targets reserves nothing. Compute and other stages never reserve. An explicit register exactly equal to the reserved bound is allowed. Unused views that the compiler strips never reach the list.

Tests should cover several things. The compile fails with the exact X4509 message when a view is placed on u0 under sv_target1. An unplaced view in a pixel shader reflects at the first register past its targets. Explicit placements at or above the bound are kept. A RasterizerOrdered view compiles and reflects as a UAV. Reflected counts for arrays of RW textures are right. On the runtime side, a view bound at its reflected register should be what the shader reads and writes.